When the server refuses the user name or password on attach, the failure comes through as a generic database error. The caller can't tell it apart from other faults, so it can't re-prompt for credentials. Attach should report a refused login as its own distinct error, the way a missing database file already is.

Database::attach already catches FbException and uses namesMissingFile to pick out the missing-file case, which it rethrows as DatabaseMissing. Every other failure is rethrown as is, and the call wrapper probably turns it into a plain DbError. A wrong password therefore looks like any other engine error. I'll add a second check in that same catch block. It walks the status vector looking for an isc_arg_gds entry whose code is isc_login and throws LoginRefused with the status text. The vector walk has to honour argument layouts. isc_arg_cstring carries a length plus a pointer, so it skips two slots, and every other kind skips one. Otherwise a string pointer could be misread as a code. I'm matching the code itself rather than the message text because the text may be localised.

The check runs after the missing-file check, and the dpb is still disposed first. LoginRefused needs a declaration next to DatabaseMissing, probably deriving from DbError so existing catches still work. Callers that want to re-prompt must catch it. A test should pin down that a bad password raises LoginRefused, while a missing file still raises DatabaseMissing.